In the worker window, the drop-down list PopupMenu1 changes its selection whenever the mouse wheel turns over it, even when it does not have keyboard focus. Users scrolling through the window end up silently changing the selected entry. The list should react to the wheel only after the user has focused it; without focus the wheel must leave the selection unchanged.

A plain QComboBox handles wheel events whether or not it has focus, so a wheel turn over PopupMenu1 while something else in the worker, such as Button1, has focus moves the current index. That is the default Qt behaviour, and the worker window probably leaves the combo with its default focus policy. A clean way to stop it is a small event filter or focus-policy setup on the worker's combo boxes. It passes wheel events through only when the combo has focus and otherwise ignores them, so the wheel can still reach a scrollable parent. Using Qt::StrongFocus alone is not enough, because the combo would still accept the wheel without focus. I still need to check how the worker builds its controls and whether other combos there should get the same treatment.

The test has to pin down both sides. It opens the worker through frmWorker::ShowWorker and makes the window active, because focus only really settles in an active window. Then it puts focus on Button1 and sends a synthetic QWheelEvent with an angle delta of -120 to PopupMenu1. After that the index must still be 0. Next it focuses the popup and waits until hasFocus is true. The same wheel turn must then advance the index to 1, which shows that the event reaches the combo once it has focus.